The video source plays only MJPEG over http(s), so cameras that stream over rtsp(s) cannot be shown at all. These should work through the same source and give pictures the same way. Separately, a camera that drops out is retried with pauses that double up to the maximum, so a view someone is actually looking at can stay blank for a long time. While the picture is watched, a lost camera should come back quickly. Pauses for unwatched views should stay as they are, so idle cameras do not burn CPU.

Today the source in this header keeps a raw TMJPEGDecoderThread pointer as its one reader. StartThread always builds an MJPEG reader. In picture mode it attaches a TFrameStage that decodes each JPEG on the reader's thread into the shared TPictureSlot, checking the slot's generation under its lock. The reader's retry pause doubles from Retry up to MaxRetry, and nothing tells it whether anyone is looking. RTSP needs a different reader, but the source's life cycle should stay the same: Busy, Connecting, the queued finished signal into ThreadTerminated, and ForgetPictures.

So I hold the current reader through a common base, TVideoReader, which TMJPEGDecoderThread now derives from. StartThread chooses a TRtspReaderThread when IsRtspUrl(FURL) holds. The RTSP reader has no JPEG bytes to pass through DoFrame, so it gets pictures only. It takes a size callback that reads the slot's width and height, plus a post function. I am adding PicturePost beside PictureStage, which only takes a finished QImage and its jpeg buffer and puts them into the slot under the same generation check. Once a stream is forgotten, nothing is posted any more. PictureStage stays, and the MJPEG reader still gets it as its stage in picture mode. A watched flag, FWatched, is kept on the source. SetWatched stores it and forwards it to a live reader, and every new reader gets it at start, so switching cameras keeps the setting. The timeouts gain WatchedRetry to cap the pause while watched.

Edge cases: SetWatched called while no reader exists must only store the flag. ThreadTerminated must compare readers through the base pointer. The RTSP reader does not use SetFrameStage. Tests should check that an rtsp address starts the RTSP reader and an http address the MJPEG one. They should also check that a watched source retries within WatchedRetry rather than the long pause, and that after ForgetPictures a late post leaves the slot untouched.